Reading a LAS header puts no bound on how many curves, lines or bytes may come before ~A. Only single lines are capped. A damaged file, or one that is no log at all, can make the reader fill memory before it fails. Such files should be refused as Malformed at the line that passes a sensible limit, with a German message that names that limit.

Today the header loop in the reader caps each line at 1 MiB and nothing else. Blank and comment lines are skipped without being counted. Every line in ~C is pushed onto header.curves without bound. I'll add three limits to the reader's header: curves, header lines and header bytes. Each line's bytes, plus one for its newline, are counted for every line, comments included. The line number is checked against the line limit. The ~A test moves ahead of the counting so the line that opens the data never counts against the header. The curve check runs before the push, when the count already equals the limit, so the error names the line of the first curve too many. The public comment on ReadLasHeader also needs to mention the new Malformed cause.

In the bad-file table I'll pin down the exact line numbers. 10001 curves after three lead-in lines fail at line 10004. "~V" plus 100000 comment lines fails at line 100001, ahead of the missing-~A error. Seventeen comment lines of about a million bytes stay under the 1 MiB line cap but pass 16 MiB on the 17th, which is line 18.